Seeking a file-backed stream with an extreme offset can overflow the signed 64-bit target calculation. That is undefined behaviour, and it can wrap to a bogus position that passes the negative-target check. An out-of-range seek from the current position or from the end should fail cleanly with 1.

Right now qtSeek computes the target as engine.pos() + offset for SeekCurrent and engine.size() - offset for SeekEnd, in int64_t, and only afterwards checks target < 0. With an offset near INT64_MAX or INT64_MIN, the addition or subtraction overflows. Signed overflow is undefined, so the later check cannot be trusted: the compiler may reason it away, or the wrapped value may be a large positive number that gets passed to QFile::seek.

I'll use __builtin_add_overflow and __builtin_sub_overflow to compute the target and get an overflow flag, then reject when either the flag is set or the target is negative. SeekBegin cannot overflow, so it just clears the flag. The other memory stream avoids overflow by comparing offsets before adding them, but here the bounds come from QFile, and checked arithmetic keeps the function short. A test should seek with INT64_MAX from current and INT64_MIN from end and expect 1.